The check that a request vector holds at least three values is copied word for word into two helpers, First3 and Request3, in the Python bindings. The two copies can drift apart, so the error message or the rule could end up differing between calls. Keep the behaviour and the ValueError text exactly as they are, but have that rule live in one place only.

Today First3 and Request3 each check the length on their own. If the vector has fewer than three elements, each throws pybind11::value_error with the argument name and the text "must hold at least 3 values, got N", and nothing is sent. After the check, First3 copies the three floats straight over. Request3 passes each double through RequestValue, which converts it and can refuse a value, naming its index. The only thing the two share is the length check. So I'm pulling just that out into a small RequireThree helper that takes the size and the name. I'm not folding one function into the other, because their element types and their per-element validation are different. Merging them would mean a template or a conversion pass, and that is more than the duplication is worth. While I'm at it, I'm rewording the comments so the refusal rationale sits on the shared helper and First3 is described as serving the Receive* calls.

Edge cases stay the same. An empty vector or one with two elements still throws before anything is read. A vector longer than three still uses only its first three values. Tests should pin down the exact message for a short list passed to both a Receive* call and a request call, including the argument name and the count. They should also check that oversized lists are still accepted.